Primal repair should reject problems that contain semidefinite (bar) variables, in the same way it already rejects quadratic constraints, cones, affine conic constraints and disjunctive constraints. Today such a problem is not refused and goes on into the repair. It should instead get VLT_RES_ERR_PROBLEM_TYPE with a message that names semidefinite variables. The documented list of rejected problem types should say the same.

primal_repair checks the problem type up front. It fails with VLT_RES_ERR_PROBLEM_TYPE if there are quadratic constraints, variable cones, affine conic constraints (num_acc) or disjunctive constraints (num_djc). It never looks at p.semidefinite().num_barvar(), so a problem with bar variables gets through. The repair probably builds a derived problem only from the linear rows and the bounds, so it would drop or misread the semidefinite part. I'm adding a num_barvar() > 0 test to the same condition, adding "semidefinite variables" to the error text, and updating the header comment to match.

While I'm here, I'm removing this file's own copies of has_lower and has_upper and using model::has_lower and model::has_upper with using-declarations. Two other places in solve also drop their copies of the same bound-key test. They should give identical results for LO, UP, FX and RA, but I still need to check that the model versions exist and agree. A test should confirm that a purely linear problem with one bar variable makes primal_repair fail with VLT_RES_ERR_PROBLEM_TYPE before the weight checks run, and that purely linear problems behave as before.